Today a deploy run refuses to touch any file a host has loaded as a module, such as a plug-in open in a running host. That happens even when the run has a journal that could keep a backup. Under a journal, a loaded file should not block the run. It should be moved aside the way Windows Installer handles files in use, finished at the next restart, and the run should report that a restart is needed instead of failing.

Right now the pre-flight check in BlocksReplacing opens the file with child_access::remove and treats open_result::held as blocking. FindHeldFiles and IsHeld have no way to tell a module a host has loaded apart from a file another program has locked. A loaded module lets itself be read and renamed but refuses writers. That means a remove-style open can succeed on it while the later replace would still fail. I want a loaded_files mode, held or renamed_aside, threaded through FindHeldFiles, IsHeld and BlocksReplacing, and defaulting to held so existing callers keep their behaviour. The test moves into a BlocksRemoving helper. When the mode is held and the remove open succeeds, it also tries an overwrite open, and it never writes. If that open reports held, the file is a loaded module and blocks the run. Under renamed_aside only the remove open counts, because the module will be renamed aside as its backup.

ReportHeldFiles needs to take the mode too. The deploy side needs the restart_needed exit code, 3010, and the custom action has to treat it as success. I'm also adding AddToRecord. A file the run found already holding our bytes keeps what an earlier record entry said about it, so repeated runs don't overwrite whether the file was created or replaced. Tests should check four things: a loaded module is reported held without a journal and not held under one; a file truly locked without delete sharing stays held under both modes; missing files and files that already match are never held; and AddToRecord keeps the earlier entry for files that already held our bytes.